Syntax trees for large test scripts take far more memory than they need. Every node reserves three child pointers and a text slot, whether it is a leaf, a node with one child, or a list link. Only some of these slots are ever used. The tree should hold only what each node really has, so that big scripts parse with a smaller footprint.

Parsing must behave exactly as it does now. This covers list building, relabelling, the wrapping of top-level items in one unnamed root scenario, position stamping, and tree dumps. A parser bug should be reported, not corrupt memory.

The parser context builds everything through `node` and `leaf`, and it writes children straight into the fixed `child` array. `leaf` makes a plain node and then assigns `text`. `append` links a list by storing the next link into `child[restChild(kind)]` of the tail. `restChild` is a file-local helper that returns 2 for declaration lists and the instruction, native and nested groups, and 1 otherwise. `wrapInRootScenario` reads and overwrites `root->child[2]`. All of this assumes that every node has three writable child slots.

The tree is moving to nodes that carry only their position and kind, followed by as many slots as they need. A leaf gets one text slot and no children. Other nodes get one slot per child they were made with, and a child past that room reads as null. The parser then can no longer write into a fixed array or set text after the fact. Leaves come from the tree's leaf maker. I still call `stampPosition` first, as `node` used to, so the position stamping stays the same.

The awkward case is list links. `append` sets the rest child long after the link was made, so the link must already have room for it when it is created. I could reallocate a link when the list grows, but other nodes and the chain's head and tail already point at it. I could also give every node three slots, but that throws the saving away. Instead, the header gets a per-kind room table covering the kinds the grammar chains. `STX_EMPTY` is on it, because it serves as a list of names until `relabel` renames it. Each kind's room is `restChild(kind) + 1`. The table needs `restChild` at compile time, so `restChild` moves into the header as constexpr and leaves this file. `node` becomes variadic and passes the table's room together with the given children.

If some chained kind is missing from that table, `setChild` would write past the node's block. So `append` first compares the rest index against `room()`. When the room is too small, it raises an internal diagnostic, `STXNODNWT`, with the tail's file and line and the kind number. In `finish`, I compute the rest index once from the head's kind, since the links of one list share a kind. I should confirm that nothing relabels a list between appending and finishing. `relabel` walks `c1()`, and renaming a kind leaves the node's room unchanged, which is fine.

For the root scenario, I read through `c2()`. That returns null when the root has no room for a third child, so the early return already covers the case where `setChild(2, …)` would be out of room. Elsewhere, every remaining `child[...]` access and every `->text` field read still needs a look, because text becomes a method. `SyntaxKind` narrows to eight bits, so the kind count has to fit. The test helper `nodesOfKind` pushes `c2`, `c1`, `c0` instead of iterating the array.

Tests should pin down that children of a leaf and children past the room read as null. A node made with a gap, such as a null middle child, must keep its later child. Text is present for leaves, including an empty text, and absent for other nodes. A link made with room takes a later rest child, and a dump of such a chain prints the gap as `-`.